When an image cannot be measured, the tool writes a Spanish line to standard output and an English line to standard error. Today the failure travels as that finished Spanish sentence, and the English line is rebuilt by matching Spanish fragments inside it. A file or folder name that happens to contain one of those fragments can garble the English line. Tile refusals are also marked only by a bare status number. Each failure should instead record what went wrong and which image it concerns, so both languages come from the same facts. The Spanish output must stay byte-for-byte identical.

In `measure_image` and its helpers, the local `failed` helper builds an `ImageMeasurement` whose `failure` field is the finished Spanish sentence, including its leading newline, such as "\nNo se puede abrir el archivo: " plus the name. The sentence for an oversized image embeds `INT_MAX`, which is why `<climits>` is included here. The diagnostic sits beside it as a second string. `tile_refusal` reuses `failed(problem)` and then sets `status = 2`. That status is how `main` tells a bad command line apart from an ordinary scan failure. Elsewhere, `english_line` strips the leading newlines and walks a prefix table to turn each Spanish sentence back into English.

The root problem is that the English text comes from parsing output that was already formatted. The mixed-sizes sentence is split on " mide " and " y ". A folder or file name containing those words moves the split point and produces a wrong English line. Every new message also needs a matching table entry, or it falls through unchanged. The status number is a second, implicit way of classifying a failure, living alongside the text.

My plan is for the failure record to carry a `FailureKind`, the `subject` it concerns, the diagnostic and, for tiles, the refusal text. `failed` will then take a kind and the image name and fill in those fields. The oversized case becomes `too_many_pixels`. A measure that cannot be computed becomes `cannot_measure`, still with its "bestfocus: name: reason" diagnostic when a reason exists. The unreadable file, memory shortfall, read failure and unsupported depth all become `cannot_open`. A region that does not fit becomes `region_outside`. `tile_refusal` sets `bad_tiles` and stores the problem text as the refusal instead of a status. The `INT_MAX` wording moves into the function that renders messages, so the include moves with it. I considered keeping the strings and just fixing the translator. But the fragment matching is fragile by nature, and building both languages from one structured value removes the parsing entirely.

The callers must change along with this. `missing_input_failure` and the report writer build `RunFailure` values by kind. `main` checks `kind == FailureKind::bad_tiles` instead of `status == 2`. It then passes `tool_message` and `english_line` of the failure to `show_refusal`. The refusal text for tiles is free-form, so the `bad_tiles` branch of `tool_message` and `english_line` probably has to return the stored refusal, with its leading newline trimmed for the English side as before. I still need to confirm that inside run_failure. The listener path in `main` keeps its own string handling.

There are edge cases to get right. The Spanish output must match the old strings exactly, including the leading "\n" and the `INT_MAX` number. Empty diagnostics must stay empty rather than becoming a bare "bestfocus: " prefix. The cannot_measure and read-failure paths already guard on an empty reason or why, and I keep those guards. The failure for writing the report has no subject, and its message must not append one.

The tests now compare `tool_message(measurement.failure)` against the old literal Spanish text, and read `failure.diagnostic` instead of the old top-level field. That pins down that the visible output is unchanged. A test should also cover a mixed-sizes failure whose names contain " mide " or " y ", and check that the English line keeps the names whole. Another should check that a tile refusal still reaches the usage-printing refusal path.